When another program (an editor, a virus scanner, a sync tool) briefly holds the output file open, the harvest should wait with a countdown in the status line. When the file is released it should carry on and write every word exactly once. It should not end the harvest as a write failure. The wait should be mentioned once in a notice, not repeated on every retry. Once the file is free, the status line should go back to the normal "collecting seed N" text, so the user can see the harvest is running again.

Today `WriteRecord` already waits while the output file is held. The steps that save progress do not. `BeginSeed`, `MaybeSave`, `Save` and `Finish` go straight to `WriteFailed` on any failure. So a held state file ends the harvest, even though the same condition on the output file is waited out. After a held wait, the status line probably keeps the countdown text, because nothing puts the seed's status back. I want one waiting loop, `Persist`, that retries a step while `error.held` holds and shows a countdown. When the step works, the status should again be the seed's status, which is why the worker needs to remember `seed_`. `WriteRecord` will use `Persist`, and the progress steps will go through a wrapper, `Keep`, that turns a final failure into `WriteFailed` or a stop.

Retrying `Finish` means it has to be safe to call again. At present it clears `keeping_` and, unless `rewrite_` is set, marks the file finished on every call. I'll keep the mark in a new `marked_` member so that a later retry remembers the state was already marked. I'll clear `keeping_` only once the state has really been removed or marked. A stop during the wait at the end has to come back as `kStopped`, not as a write failure.

The test holds appends to the first words three times, then releases the file. It checks three things: the output matches the reference, the held-status text for `words.txt` shows up, and there is exactly one notice line containing "held open by another program". It also checks that the first status after the wait text starts with the "运行状态：正在采集第【" prefix. To do that I keep the full ordered status list in `Outcome`.